Picture records are handed back for reuse according to a release key compared with the output position, not according to whether the picture has actually been output. A decoded picture that is still waiting for output can therefore lose its record, and its frame buffer, to a newer access unit. Lone fields and frame repeats during seeking suffer in the same way. Removing the current access unit also breaks the decode-order and output-order chains instead of closing the gap. A record should be reused only once its picture is truly finished, and callers should be able to ask beforehand whether the pool has room.

Today `picture_free` treats a record as reusable when it is not a reference, has no users, is not `ds->lastPicture`, and has a `releaseKey` below `ds->outputPosition`. That key is only an estimate of when output passes the picture. Whether the picture has really been delivered is recorded elsewhere, in `outputDone`. With reordering, or with a field whose partner never arrives, the key can fall behind the output position while the picture still sits in the output order. `SetAvailableAccessUnit` then rebinds the record and gives it a new frame buffer. I want freedom to follow the picture's actual state instead. A record is free if it is unreferenced, unused and not the last picture, and either its output is done, or it was never set up and is not queued for output. `init_picture` must clear the new `unpaired`, `queued` and `bumped` flags so a fresh record starts out free.

The second issue is the moment of failure. `SetAvailableAccessUnit` searches for a record, then for a frame buffer. If either search fails, it undoes the counter and sets `poolExhausted`, but only after a task has already started on the NAL unit. It also advances the record start even on a failed search, and both starts when the frame-buffer search fails. I am moving the two searches into one helper that changes nothing. On success, `SetAvailableAccessUnit` stores the starts one past the chosen record and frame buffer; on failure the starts stay where they are. I am also exposing `pool_has_room` so the scheduler can check before letting a task parse. It returns true outright while the counter is still in the first-filling range. That is probably the same test `SetAvailableAccessUnit` applies after its increment, since it decrements `accessUnitCounter` on failure, and I should confirm the two agree. Past that range it runs the same search. The alternative would be a separate, cheaper count of free records, but it could drift from the real search, which also needs a frame buffer no unfree record holds. One shared search keeps the check and the allocation in step.

`picture_free` has to leave the anonymous namespace. The frame-repeat path in seeking currently has its own hand-written tests based on `outputKey`, and it should use the same rule.

`RemoveCurrentAccessUnit` cuts the links of its neighbours rather than joining them. It forces `lastPicture->nextInDecodeOrder` to null and drops `nextOutputPicture` to null when it pointed at the removed picture, so output can stall. I will clear `setUp` so the record counts as free again. I will detach any paired field from both sides and move `nextOutputPicture` on to the removed picture's output successor before calling `unlink_both`, because the unlink nulls those pointers. `unlink_both` probably splices the neighbours together, and that needs a look. `lastPicture` still falls back to `prev`.

Edge cases include a frame-buffer count above 512, which still takes the heap path, and the frame-buffer test `key + outputTicks < position`, which I keep as it is. A picture set up but never queued is not free until output finishes or removal clears `setUp`. Fields paired with a removed picture must not keep a dangling partner pointer.

Tests should check several things. A reordered picture whose release key is behind the output position keeps its record until it is output. A failed search leaves both round-robin starts unchanged. `pool_has_room` agrees with what `SetAvailableAccessUnit` then does. Removing an access unit in the middle of the output order keeps the chain intact and advances `nextOutputPicture`.